On screens whose shape differs from the 1024x768 design, the main page's tiles, logos and picture buttons are stretched to their scaled places and come out distorted. They should keep their proportions: drawn as large as fits, centred in their place. The selection frame should hug the drawn picture. The background should still fill the screen.

TImage is a QLabel. With stretch on, Refresh calls setScaledContents(true), so QLabel squeezes the pixmap into whatever size the control has. When a full-screen form is resized from the design to a screen like 1024x600, a 96x90 place becomes 96x70, and a square tile comes out flattened. I'll add a proportional mode that only matters when stretch is on. In that mode paintEvent draws the picture itself at the size from QSize::scaled with KeepAspectRatio, centred, and leaves the rest of the control unpainted. I'll cache the smoothly scaled pixmap and rebuild it when the target size changes. Refresh clears the cache. With no picture, or with stretch or proportional off, painting falls back to QLabel as before.

I'd rather expose where the picture lands than have the SelectionFrame guess it, so PictureRect returns the drawn area, or the whole rect when the mode is off. SelectionFrame::Show uses it for TImage targets. The Pexo main page uses a proportional helper for its tiles, and imgBG stays a plain stretched image. A test should check the fitted rect, the red pixel in the middle, an unpainted margin beside it, and the frame placement.